When the drilling program file is missing, the machine window reports "Fichier introuvable" in French even when the user has picked another language. The message should follow the chosen language, as the other prompts across the application are being made to.

Today LoadDrillingProgram checks QFile::exists and, on failure, builds its error by gluing a QStringLiteral French prefix to the path. The text never goes through translation, so it stays French whatever language is chosen. Other prompts in the GUI are moving to the shared TrMessage helper from the translations adapter, so I include that header here and route this message through it too.

I write the message as one template with a %1 placeholder and fill it with .arg(path). I don't translate the prefix and then append the path. That way the translation catalogue gets a single whole sentence, and a translator can move the path or change the punctuation around the colon. The path itself must stay as it is. The early return for an empty engraving_file_ and the false result are unchanged. A test should set a non-French language, load a nonexistent path, and check that the error holds the translated text with the exact path substituted. Since "Fichier introuvable : %1" is a new source string, the translation files probably need an entry for it.